The inspect command ignores the memory limit that other archive reads obey. It loads the manifest and builds its report with no budget at all. So a crafted archive can make inspect allocate without bound, for example with a manifest whose chunks carry endless distinct mode names. Inspect, and the places that reuse it (unpack planning and the inner-archive entry-limit check), should run under the caller's memory limit. When that limit is reached they should fail with the usual budget error instead of growing. A limit of zero should be rejected.

Today inspectArchive calls readInspection with a null budget. So openArchive, loadManifest and everything after them run ungoverned. The report's mode list is built by ModeTally. For every name it sees, it does a try_emplace into an unordered_map keyed by views into the manifest. For each new name it pushes a ModeCount that owns a copy of the string. Nothing limits how many distinct names arrive. A chunked manifest of many chunks with unique mode strings grows both the map and the vector in step with the input, and none of that is counted anywhere.

The fix has two parts. First, inspectArchive takes a memoryLimit and builds a real BudgetAllocator with it. That budget goes to readInspection, so manifest loading is charged like it is for the other readers. The spool side is set to UINT64_MAX, because inspect decodes no payload and should never fail on spool. I use BudgetAllocator::create so that a zero limit comes back as an error, which the header documents as InvalidMemoryLimit. When readInspection fails, I return budget.reportedError(read.error()) so the caller sees the error in the budget's terms, the same as elsewhere.

Second, ModeTally has to pay for what it keeps. I could give the map and vector a budget-aware allocator. But report.modes is a plain std::vector that lives in the InspectionReport and outlives the budget, so changing its type would spread well beyond this file. Charging an estimate through reserveGovernedMemory is simpler. Each new name costs kChargePerName, which is 128 bytes for the record, the hash node and the container slack. On top of that it costs twice the name length. I look the name up first, so a repeated name only bumps its count and is charged nothing. Only a genuinely new name is charged, and the charge comes before the insert, so a refusal leaves the tally consistent. New records now start at count 1 directly. add returns a Status, so inspectSolid and inspectChunked must propagate it. Those two functions, and inspectManifest, now take the budget as a parameter.

In inspectManifest, the reopen check switches from a bare io.open with default options to openArchiveFile. I want the reachability probe to open the archive the same way the payload readers do, though the exact options that helper applies still need a look.

Callers have to follow. The header gets the new parameter with a default of 1 GiB, so existing callers that don't care still compile. checkInnerEntryLimit forwards its memoryLimit. planUnpack now builds its own budget from options for the inspection step. Because of that, its zero-limit checks move ahead of that step, so they run before any budget is built.

Tests should pin down the following:
- A chunked manifest with a large number of distinct mode names fails with the budget's memory error under a small limit, and succeeds under a generous one.
- A manifest that repeats one mode many times is not charged per occurrence, and its count comes out right.
- The first appearance of a name is counted as 1, and mode order still follows first appearance.
- inspectArchive with memoryLimit 0 returns InvalidMemoryLimit.
- A normal solid and a normal chunked archive inspect exactly as before under the default limit.
- The entry-limit check still applies after the budgeted read.